The run/results join does not act as the model's results services. A variable an instance description marks as recorded never reaches the results side. A value set on a variable by an outside component also has no route to the queued assignments, so it cannot wait for the next step. The join should serve as the model's results services for as long as it exists. It should stop serving when it goes away. When a variable is destroyed, nothing should be left in the join or the queue that refers to it.

Right now SimRunResultsJoin connects the problem manager to the results manager only through SimRunResults and ResultsProblemSide. The model side looks for results services through daes::ResultsServices(). The join never registers itself there, so the model has nothing to call when a variable's record attribute is set. It also has no place to send an outside component's value.

I'll make the join implement DAESResultsServices as well. It sets itself with daes::SetResultsServices in its constructor. In its destructor it clears that only if the registered services are still itself, so a later join is not unregistered by an earlier one going away. AddVariable and RemoveVariable keep a set of recorded entries. AssignValue queues a kind-24 assignment through the results manager. The queued item needs an AssignableVariable, so I'll add a small SimEntryAssignable that wraps a DAESVarTableEntry. The join owns one per entry in a map, so repeated assignments to the same variable share one wrapper. The awkward case is an entry destroyed while an assignment is still queued. ForgetEntry has to erase the entry from the recorded set, remove every queued item that refers to its wrapper, and only then free the wrapper. The queue's length does not change, but no item names the variable any more. I assume the variable's destructor calls ForgetEntry, and that needs checking on the daes side.

The test should check these points. The join is the registered services while it lives, and nullptr after it is reset. Add and remove update Recorded(). SetRealAttribute queues exactly one item and leaves the value alone until ApplyAssignments, which applies it without asking for a restart. Destroying a recorded variable with an assignment pending leaves Recorded() empty, keeps the queued count, and lets ApplyAssignments succeed without touching freed memory.